The automatic-mode code and the result panel still carry the terse names of the old form designer. Among them are `fonctionauto`, `Heure`, `Timer1`, `Fichier2`, `List2`, `NomFic2`, `NomFic3`, `Filelif`, `ConverClLif`, `EtatAuto`, `ArretAuto` and `PasseAuto`. A reader cannot tell from these names what each control or step does. The comments that explain the behaviour have to quote them, which makes them hard to follow. The wanted outcome is that every control and operation in the automatic mode has a name that says its role, in English. Behaviour, captions, timings and user-visible text must stay exactly as they are.

Today `AutoMode` wires a button called `fonctionauto` to toggle between `switchOn` and `switchOff` through the `etatAuto_` flag. It listens to `panel_.Timer1` ticks. Each tick re-reads `Fichier2`, runs `PasseAuto`, and refreshes `Filelif`. `PasseAuto` walks the camera listing alongside the sorted `List2` of names already handed over. For each new complete file it fills `NomFic2` and `NomFic3()` and calls `ConverClLif(true)`. The logic is fine. The names are the problem. They describe a designer's widget slots, not what the widgets mean. So every comment ends up explaining a name in passing instead of the behaviour.

I want a pure rename. Two approaches suggest themselves. One is to leave the old names and add comments or aliases. That keeps two vocabularies alive. The other is a broader rewrite of the pass logic while I'm in here. That would mix behavioural risk into what should be a mechanical change. The tests pin captions, intervals and journal lines. If those assertions keep passing with only identifier substitutions, the rename is sound. So the member and method names change and nothing else does.

For the mapping I pick names that state the role. `fonctionauto` becomes `autoModeButton` and `Heure` becomes `pollTimeLabel`, since it shows the time of the last poll. `etatAuto_`/`EtatAuto()` become `on_`/`isOn()`, `ArretAuto` becomes `stopAutomaticMode`, and `PasseAuto` becomes `runAutomaticPass`. On the panel, `Timer1` becomes `pollTimer` and `Fichier2` becomes `cameraFiles`. `List2` becomes `convertedNames`, `NomFic2` and `NomFic3` become `chosenCameraFile` and `chosenCameraName`, `Filelif` becomes `lifFiles`, and `ConverClLif` becomes `convertChosenCameraFile`. The panel's other controls get the same treatment: frames, drives, folders, and `Listlif` becoming `writtenLifNames`. The main form class moves from `frmOptions` to `MainWindow`, with `results` becoming `resultPanel`. The parameter `heureCaption` can stay for now. The caption strings "&Marche", "&Arrêt", " En Attente " and the spaced variants passed from `beforeManualConversion` must remain byte-for-byte identical. The control name strings passed to the constructors should follow the new identifiers.

I need to watch a few edge cases. The comment in `switchOn` notes that `setListIndex(0)` fails on an empty folder, leaving the chosen file and name labels as they were. That comment must name the new members or it turns misleading. The comment in `stopAutomaticMode` about the exit button stopping only the timer still holds. The ordering in `switchOn` matters and must not change. `switched.emit(true)` fires before the first pass, and `on_` is set only after it. In `switchOn`, `kTickMs` is applied only when `waiting_` is non-empty. The `wasOn` guard before emitting `switched(false)` stays too.

Beyond this file, the header declarations and doc comment need the same vocabulary. The result panel's header and constructor need it as well, along with every caller of the renamed panel members. The main window and anything that connected to `Timer1` or called `ArretAuto` fall under that. The header's include paths also shift from `ui/controls/...` to `controls/...`, so I should check that the build's include directories match. Any other code still referring to the old names, such as the exit handler, settings code or other tests, probably needs a look with a project-wide search.

For tests, the existing automatic-mode scenarios only need their accessors updated. The first switch-on must still convert every camera file in listing order. It must leave `convertedNames` equal to the camera listing, set `pollTimer` to 4000 ms, and drop it to 1000 ms after the first tick. The button caption must read "&Arrêt" and the label must show the clock's time. New files must be converted once, at the next tick, wherever they sort. If these pass unchanged apart from names, the rename hasn't altered behaviour.